The benchmark suite lacks a case for the slow, structured function a teacher might assign: the 8-input symmetric function that is 1 when four to six inputs are 1, with the three-ones inputs as don't-cares. Its minimization takes seconds, yet no benchmark tracks it. A regression or an improvement there would go unnoticed. It needs a benchmark like the existing ones, so its timing is measured and reported in the same way.

Today the benchmark file covers random minterm and maxterm inputs, random inputs with don't-cares, parity, and a typed equation. Each one builds a Bench, feeds it input through the UI, and calls run(state). None of them uses a symmetric band function with don't-cares. The comment I want to leave says the minimizer's search for this function takes seconds and that the cover is known in advance. That makes it a good stress case and a fixed reference point that random inputs cannot give. I will write it the way BM_Parity is probably written. I loop t over the 256 eight-bit values and count the set bits with __builtin_popcount on an unsigned value. Counts from 4 to 6 go into the minterm list, and a count of exactly 3 goes into the don't-care list. Then I tick "rbMinTerms" with the first list and "rbDontCare" with the second, the same way the random don't-care case probably does.

The bounds need care. Both ends of 4..6 are inclusive. The don't-care edge is the count of 3 only, not 7, so the all-ones inputs and the seven-ones inputs stay 0. I register it like the others: kMillisecond, ten repetitions, UseRealTime. That keeps its output comparable with the other cases. Nothing else needs to change.